The end-of-game sound can freeze the window when the audio server stalls, because playback and waiting happen on the window's own thread. Tests also have no way to substitute a fake audio output. File dialogs open in the program folder even when that folder is read-only. They also miss saved games whose extension is lowercase. Statistics and sound files need locating that does not assume a writable program folder.

Today the window header declares programFolder() and keeps lastFolder_ as a std::string, and playSound calls the free function playSynchronously. That function builds a QSoundEffect and runs a local event loop on the GUI thread, bounded by the wave length plus a margin. A stalled audio backend can still block inside QSoundEffect on that thread. The fix is to have the window own a SoundPlayer, held by unique_ptr and defaulting to the speaker output, which plays on its own thread. setSoundOutput lets tests inject a SoundOutput. close() must call stopWaiting so a pending wait ends at once. I keep setSilent as the cheap test option.

The window interface swaps programFolder() for statisticsFile() and soundFile(name), so callers and other implementations probably need updating. lastFolder_ becomes a QString. A private firstFolderForFiles falls back from a non-writable program directory to Documents, and then to home. The dialog filter matches any case of VRNX. Tests should check that a slow fake output cannot hang close, that a finished signal with played false returns at once, and that lowercase files are listed.